Line edits, menus, dropdown lists and tooltips still show Fusion's stock look. Every other Qt control already follows the Brantel theme. Framed text fields get Fusion's sunken box and tight padding. Menus and combo box popups have Fusion's margins and frame, plus a focus rectangle over the current item. Tooltips use Fusion's panel. These controls should match the rest of the kit: framed fields with generous padding and their own decoration, and menus, dropdown lists and tooltips as flat surface panels with a hairline border. Menu items should get room around their text and run all the way to that border. Fields that turn their frame off should stay bare, because the kit's own composite fields, such as the search row, paint the decoration around them.

Right now the style handles very little itself. The only primitive drawPrimitive handles is PE_IndicatorCheckBox, where it paints the blue box with its white tick inline, and every other element falls through to QProxyStyle over Fusion. Line edit panels and frames, menu panels, tooltip panels, the dropdown container's PE_Frame and the focus rect in the dropdown list are all Fusion's. The same is true of CE_MenuItem, CE_MenuEmptyArea, CT_LineEdit, CT_MenuItem and the menu pixel metrics. That is why these controls stand out from the themed buttons and tabs.

I'll turn drawPrimitive into a switch and move the check box painting into an anonymous-namespace helper, drawCheckBoxIndicator. That keeps the method readable as the number of cases grows. The helper now runs outside the class, so the state flags have to be qualified as QStyle::State_On and so on. The detailed painting of line edits and menu items belongs in their own painter files, next to the existing push button, tab and tool button painters, so the style stays a dispatcher. Here I only call drawLineEditPanel, lineEditSize, lineEditContents, drawMenuItem and menuItemSize.

Line edits need to tell framed from frameless. The signal is the lineWidth of QStyleOptionFrame, which is 0 when setFrame(false) is set. PE_PanelLineEdit paints our panel only when that width is positive. PE_FrameLineEdit paints nothing in either case, so Fusion's frame can't double up. CT_LineEdit and SE_LineEditContents use the padded size and inset rect only for framed edits, and return the contents size or rect unchanged otherwise. That means BrantelStyle must now override subElementRect, which the header has to declare. AppSearchRow embeds a QLineEdit inside its own decorated box, so its edit has to call setFrame(false) or it would get a second frame.

For menus, one helper paints a surface fill with a hairline rect. It serves PE_PanelMenu, PE_FrameMenu and PE_PanelTipLabel. PM_MenuPanelWidth becomes 1 and the horizontal and vertical menu margins become 0, so items reach the hairline. CE_MenuEmptyArea gets the plain surface fill. Dropdowns are harder because Qt uses QComboBoxPrivateContainer, a private class. I can only spot it by class name with inherits(), rather than casting to a type. When PE_Frame is drawn for that widget, it gets the outlined panel. SH_ComboBox_PopupFrameStyle is set to StyledPanel | Plain, so the container asks for a styled frame that reaches that PE_Frame path instead of a sunken frame. The list view inside draws a PE_FrameFocusRect whose widget's parent is that container. I'll skip that focus rect there, because the fill already marks the current item. Elsewhere it still falls through to Fusion.

The edge cases to watch: qstyleoption_cast can return null, so hasLineEditFrame checks it before reading lineWidth. isDropdownPopup accepts a null widget. The focus-rect check guards widget before calling parentWidget(). PE_Frame for any other widget still goes to Fusion.

The tests should pin down the geometry the painters promise. A framed edit's size hint should exceed a frameless one's by 20 by 12: 10 on each side, 4 above, 6 below and the 2-pixel line. Its contents rect should be inset by 10, 4, -10, -8, and a frameless option should get the full rect. For menus, a plain item's height should be the font height plus 16. An item with an icon should be at least text plus 40 plus the icon wide. The first item's left edge should sit at 1, right against the hairline.